The fast-mode and autoplay module keeps its private values as three loose globals, and its reset function has to list every one of them by hand. If someone adds a new private value and forgets the reset, a leftover fast-game count or autoplay setting could survive a reset and leak into the next session. I want that module's private state grouped so that a reset is complete by construction, without changing any observable behaviour. The exported FastMode flag must keep working as it does now. Other modules are getting the same treatment.

Right now the module holds g_fastGamesLeft, g_autoplay and g_autoplayCount in an anonymous namespace, next to the exported FastMode flag. ResetFastModeState clears FastMode and then sets each of the three back to its starting value by hand (0, false, -1). Those reset values duplicate the initialisers, and the whole thing works only as long as the reset list matches the declarations. That is the weakness: a new field that is left out of the reset silently carries over.

My plan is to move the three private values into a small struct with default member initialisers and keep one instance of it. The reset then just assigns a fresh default-constructed instance, so the defaults live in one place and any new field is reset automatically. FastMode stays a separate global because other modules probably read it directly. The reset still has to clear it explicitly, next to the struct assignment. I would rather not fold FastMode into the struct. That would mean changing every outside reader, and the same split between private state and exported globals is being made in other modules.

The behaviour of every function has to stay exactly the same. StartFastMode sets the count and ties autoplay to games > 0. CountDownAutoplay handles the hand-off when the fast count reaches zero: it turns FastMode off, turns autoplay on and sets the autoplay count to 0. The getters still override their result while FastMode is on. A test should check that ResetFastModeState after StartFastMode and SetAutoplayCount gives an autoplay count of -1, IsAutoplay false and IsFastMode false, and that the countdown sequence gives the same results it gives now.